Two kinds of well-formed input are mishandled when reading XML, and both should read cleanly with no error kinds reported.

The first is an attribute value in one kind of quote that contains the other, such as b='6" pipe' or c="it's".

The second is a document declaring encoding="UTF-16" that starts with a big-endian byte-order mark. "UTF-16" covers both byte orders, so the mark should decide, and the little-endian form should keep working.

A name that fixes one byte order should still be refused against the mark, as today.

The reader seems to check the declared encoding against the byte-order mark too strictly. It probably treats "UTF-16" as if it meant one fixed byte order, so a document with a FE FF mark and that declaration gets a contradiction error. The attribute scanner may also stop a value at the wrong quote character, so a ' inside "…" or a " inside '…' ends the value early or is rejected. Both inputs are ordinary in practice and the specification allows them.

For the encoding, I want the generic name to accept whichever order the mark already chose. I don't want to drop the check against the mark entirely. A name that fixes the byte order, like "UTF-16BE", should still raise EParserException with kind 78 after a FE FF mark, because that check catches real mistakes. For quotes, the closing delimiter must be exactly the opening one, and the other quote is plain text. That should hold even next to an entity reference, as in 'x&amp;"y'.

The tests should pin down several things. The attributes b and c must come back as exactly 6" pipe and it's, with kinds empty. I'll build the UTF-16 input in both byte orders, each with its matching mark, from the same text. The root's text must decode to é in both, with no kinds reported, and each document must be freed. Finally, "UTF-16BE" after a FE FF mark must still throw and report exactly kind 78. That guards the stricter case while the generic name is loosened.